Searching plain files that have no byte-order mark always checks the start of the file for valid UTF-8 first, even when no needle's bytes occur anywhere and the answer would be "no match" in any encoding. That check should be skipped where the encoding cannot change the answer, and results must stay the same.

Today ChooseEncoding handles a byte-order mark first. Without one, it runs IsValidUtf8 over up to kUtf8SampleBytes of the first bytes and picks UTF-8 or ANSI. Only then does ScanPiece look for the words. When the UTF-8 and ANSI plans are both decidable and their words have the same cmp and mask, both encodings look for identical bytes. In that case the encoding matters only once some word's bytes turn up. So I split the mark detection out as MarkEncoding, which returns -1 when there is no mark. In Create I build a probe_ plan from the shared words plus both plans' folding characters. A member Start then probes files without a mark: no occurrence gives None, and any occurrence gives Probe, after which the UTF-8 check and a normal Scan follow. I am not dropping the UTF-8 check, because it still decides real matches.

To make this work, Verdict moves into the class, gaining Scan and Probe. ScanPiece takes a probe flag. The whole versus first-piece case has to keep the sample limit behaving as before. Tests should pin down several cases: files without a mark whose sample is valid UTF-8, files whose sample is not, files that have a mark, files where the probe finds bytes but no real match, and needle sets where the UTF-8 and ANSI words differ, so no probe is built. In every case the results must match the current behaviour.